When a comparison step fails partway through a run, the cells of the failed batch should not be promoted from pending ("P") to review ("V") by the later P-to-V change. Only batches whose step actually finished should move on to review. The failure message should tell the user that these cells stay pending, so they wait for a run that scores them.

In the old-style failed-run test, a failed run already leaves no output file, no temp rows and a zero distribution value for IMG004_HD.p. What it does not check is what change_p_to_v does next, or what the failure box tells the user. Going by the companion frame test, the trouble is probably that promotion follows the batch bookkeeping and not the step's success. A cell whose step failed would then be marked "V" even though nothing scored it.

The fix is to treat a batch as promotable only once its step returns without failing. Any cell the step explicitly marks compared past the batch should also get its distribution rows and move on with it. The failure message should say the pending cells "stay pending". In this test I pin three things: the box text contains "stay pending", change_p_to_v on the run returns 0, and IMG004_HD's automatch stays "P".